The raster-op tests do not follow the project's formatting style. In the mask-sequence test, the array of underlying colours sits on one line that is far too long. The trailing comments on the SetPixel, SetTextColor and SetBkColor calls are aligned inconsistently. A formatter run over the file would rewrite these spots, which adds noise to unrelated reviews. Bring the affected lines in line with the formatter's output so that the file stays stable under it. Test behaviour must stay exactly the same.

In MaskSequenceKeepsTheDestinationUnderWhite, the six-entry `under` COLORREF array is written on a single line. That line is much longer than the column limit the formatter enforces. Just below it, the three SetPixel calls on `picture` carry trailing comments. The first two comments are padded to one column, but the third call is longer and its comment lands elsewhere, so the comments don't line up. In MonochromeSourceTakesTheDestinationsColours, the "for 0" and "for 1" comments after SetTextColor and SetBkColor have extra padding that the formatter would collapse. None of this changes behaviour. It only means the file is not formatter-clean.

I plan to match the formatter's output exactly rather than hand-tune the layout. Otherwise the next automated run would just reformat it again. For the array, that means splitting it after the third element, with the continuation aligned under the first element. The formatter also pads the first row's entries into columns against the second row, so RGB(200, 1, 2) gets an extra space after its comma. The three SetPixel comments get aligned to a single column, set by the longest call, the RGB(1, 2, 3) one. The two comments in the monochrome test drop to a single-space-plus-gap alignment.

The values, their order and the pixel coordinates must stay exactly as they are. The tests index `under[x]` for x from 0 to 5, so a reordered element would silently change the expectations. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.